Objects bound to script have a metatable of their own, so a metamethod that a script defines on a class table after objects already exist, such as `__add` on `_Widget`, never reaches those objects. The operator fails on earlier objects, though it would work if the class table were their metatable. It should work for objects of every class shape: with getters, without getters, and with a private field table.

Right now every object gets a private metatable. Its `__metatable` is the class table, and its `__index` chain runs through the private field table and the member table, plus a per-object lookup table for classes with getters. `ClassNewIndex` writes new members raw into the member table and makes lookup tables forget stale entries. A new `__add` therefore lands only in the member table. The interpreter looks for metamethods on the object's own metatable, so earlier objects never see it. My fix is to have each member table keep a weak-keyed set of its objects' metatables, created in `EndClass` and filled in `BindObject`. Then `ClassNewIndex` copies any `__`-prefixed string key onto each of those metatables. It skips `__index`, `__newindex` and `__metatable`, because the binding owns those and overwriting them would break lookup or hide the class. Weak keys let the set empty itself as objects die, so I don't need a removal hook. I'm copying eagerly because pointing metatables at the member table would expose the binding's own slots.

The test needs objects of all three class shapes made before the metamethods are added, and it should check that `+` works on each. It should also pin down that replacing a method cached in a lookup table takes effect, that a member set to nil disappears, and that `getmetatable` still returns the class tables.